There is no way to stop an analysis partway through: the user must answer or cancel every question until the report is written. Every box looks the same, and notes such as an early end or the files written at the end get no box of their own. Users want to stop the analysis at any question or box; a note should be shown before the program goes on; the closing words should be seen before the windows close; and a front end without windows should still get the same information as text.

Today the Toolkit interface has Ask, which returns the typed text or empty on cancel and throws InputFault when answers run out, plus Message for an OK box and a Finish with no arguments that just closes the windows. Stopping therefore has no path through the interface. Notes, the closing report summary, and run listings have no channel of their own. I will document that Ask may throw StoppedByUser, and I will add Note, Transcript and HowToStop. I will also make Finish take the closing note, so a windowed front end can show it before closing. Each new hook gets a harmless default (nothing, or "end the input"). That way a front end like the terminal or a scripted one needs no change unless it wants the hook.

I am putting these on the base class rather than having callers check the front end's type, because the analysis code should stay indifferent to it. Every caller of Finish() and every override has to move to the new signature; the desktop front end and tests are among them, and others still need a look. Tests should pin down two things: stopping from a question or a message box throws StoppedByUser, and after Finish every window is closed.